This benchmark-style program drives the game by reaching into the main form: it calls its menu and timer handlers directly, through lambdas passed to the main window. That bypasses the checks a player's input goes through. The program should make its moves the way a player does, so it runs the same path as real play.

Right now the program starts a game and sets speed 5 by calling NewGameMClick and SetSpeed on p.mainForm inside w.runCommand lambdas. It then steps the year by calling Timer1Timer directly, 8700 times. Later it sets speed 5 once more the same way. The main window's own menu and lamp handlers are moving to perform with a PlayerAction, and so are the other tests. The enablement checks that used to sit in those lambdas, such as NewGameMEnabled or spinEnabled, probably now live behind perform. If this program keeps calling the form, it tests a path no player uses.

So I use w.perform(PlayerAction::newGame()) and PlayerAction::speed(5) for the window-level moves. For each hourly step I use p.perform(PlayerAction::tick()), because the loop works on the Program directly and the drawing happens once at the end. Resetting ResultPoints stays as it is. The timer stop and the ChartTick measurement stay unchanged. The things to check are that perform with tick still advances ChartTick at the same rate, and that the game lasts the whole year.